When two applets are connected to the host, the browser display does not behave as users expect. The main display page should always show whichever applet most recently set its index. A page opened at an applet's own address should keep showing that applet only. Edits made by an applet that is no longer on the main display must not appear there. This matters because people keep several applets running side by side. Each one needs its own stable view, and the main page should track the most recent one.

The existing browser test, FollowsTheIndexAndTagEditsLiveAndSendsTaps, only checks a single applet. Live index changes, tag edits and taps are all exercised against one connection. Nothing pins down what the main display page does when a second applet sets its index. It also leaves open whether a per-applet page under applets/<id>/ stays bound to its applet. So the current host code probably either keeps the main page on the first applet, or lets every applet's content-id edits reach every open page. Which of the two happens still needs a look in the host's display routing. The fix likely belongs there, so that the root page resolves to the latest applet to send "index" and an applet path resolves to that applet alone.

I want one test that opens both views at once in the same DevToolsPipe session. Separate tests for each view would not catch cross-talk. Both applets init and load content with the same element id "who", so a leak between them is visible as wrong text rather than a missing element. First only the first applet indexes, and both pages must show "one". Then the second applet indexes, and the main page must switch to "two".

The important edge case is an edit from the first applet after it has lost the main display. The own page should see "one, edited" while the main page stays "two". I wait on the own page first, so that by the time I check the main page synchronously, the edit has already been delivered. That avoids a flaky negative check. Chromium missing still skips the test, as the existing one does.